Report files that carry odd but understandable page settings should load, with those settings repaired, and should not be rejected. Orientation may be written as "LandScape" in any letter case, as the text "2", or as the number 2, and any of these should mean landscape. An unknown orientation word should fall back to the default. Margins that add up to more than the page can hold should be reset. A margins object should take precedence over the flat margin keys. An invalid maxRows under generation should keep its default. Loading must still succeed and the paper setting must stay as it is.

Right now this test file covers report loading through Quorvel::LoadFromFile, including the refusal path for excessive depth. Nothing pins down how page settings that are malformed but recoverable get handled. My expectation is that the loader should normalise these values rather than refuse the file, so that a hand-edited or older report still opens. The values in question are orientation, the flat margin keys (mt, ml, mr, mb), the nested margins object, and generation.maxRows. The loader code itself probably needs work so that all of them are accepted leniently, and I need to check how it reads each one.

The behaviours I want are these. A landscape orientation maps to 2 whether it arrives as a case-insensitive word, a numeric string, or an integer. An unknown word such as "sideways" falls back to 1. Margins of 150 on every side cannot fit, so they reset and marginTop becomes 0. When both mt and margins.top are present, the object wins, so mt:1 with top:9 gives 9. A maxRows of 0 is not valid and leaves the default of 500000, while the string "1000" is taken as 1000.

I am writing this as a parameterised suite, because every case runs the same steps: write the file into a TempFolder, load it, then compare orientation, marginTop, paperId and generation.maxRows. Each case gets a readable label so a failure names the input that caused it. The suite asserts that loading returns 0, which rules out refusal. It also checks that paperId stays at 3 in every case, so repairing one field cannot quietly reset another.